Pasting into the text editor's field loses all formatting. When I copy text from a browser or a word processor, bold, italic, colours, sizes and paragraph alignment all disappear, and the text has to be reformatted by hand. The paste should keep whatever the text object can store: paragraph alignment, size, colour, bold and italic. The text should appear in the editor's own font. Pictures, tables and other unsupported content should be left out quietly. Plain text should still paste exactly as written. Dragging text in should behave the same way.

Separately, the "Margines" heading stays visible even when both margin fields are hidden.

The rich-text field `RichViewEdit1` is a plain `QTextEdit` with `setAcceptRichText(false)`. Because of that setting, the stock `insertFromMimeData` keeps only the text from whatever is pasted or dropped. That is the cause of the complaint: the clipboard holds formatted content, and the widget deliberately throws it away.

The obvious fix would be to turn `acceptRichText` on. I don't want that, because it lets in everything Qt can render: images, tables, arbitrary font families, and list and frame structure. The text model, `RtfDokument` with paragraphs of `RtfFragment` runs, cannot hold most of that. It would be silently flattened on save, and the editor would briefly show things that can never be stored. Instead I'll subclass `QTextEdit` locally as `PoleTekstu` and route any rich paste through the model.
- For HTML, I parse it into a scratch `QTextDocument` and reduce it with a new rtf-module function, `RtfZWklejonego`. It keeps alignment, size, colour, bold and italic, and skips tables and pictures.
- For RTF, I read it with `CzytajRtf` and clear `Czcionka` on every run, so the result uses the editor's face, matching the HTML path.
- Otherwise, or when the RTF cannot be read, I fall back to the base implementation, so plain text stays literal.

I try HTML first, because it is the richest format Qt parses for me. I also override `canInsertFromMimeData` so drops of HTML or RTF are accepted.

RTF arrives as bytes under `text/rtf` or `application/rtf`. Non-ASCII bytes are in the document's code page, not UTF-8, so decoding them as a `QString` would garble them. I pass ASCII through and rewrite every byte from 0x80 up as an escaped `\'hh` hex sequence. This lets the existing reader decode it through the font's charset, the same way it handles escaped bytes written by the program itself. Pictures in RTF may carry `\bin` payloads, so the reader needs to skip `\bin` with its byte count, clamped to the remaining input. Otherwise raw binary would be parsed as control words.

For insertion, `DokumentZRtf` currently clears the document and builds it block by block. I'll split the loop out as `WstawRtf(QTextCursor&, …)`: the first paragraph's runs go into the cursor's current block, and each further paragraph becomes a new block with its own alignment. `DokumentZRtf` keeps its behaviour by setting the first block's format before calling it. Alignment mapping moves into small helpers (`formatAkapitu` and `wyrownanie`) so both directions share it. In the widget, I wrap the insertion in `beginEditBlock`/`endEditBlock` so one undo reverts the whole paste. I remove any selection first, then set the cursor back and call `ensureCursorVisible`.

The margin heading is currently a local `QLabel`, so `polozenieZmienione` cannot reach it. It stays visible while both margin editors hide. I'll make it a member, `LabelMargines`, with an object name. It should be shown when either horizontal or vertical alignment is 1 or 5, the same conditions that already control each margin editor.

A test should paste HTML containing bold, a coloured 20pt span, an image, a table, and a right-aligned italic paragraph in another font. It should check:
- the plain text is "Ala ma kota\nŻółw", so the table and picture are gone;
- after "Zapisz", the markup holds the bold and italic runs;
- the stored RTF has two paragraphs, colour 0x0000FF in the stored byte order, size 20, right alignment, and Tahoma on every run.

It should also paste raw RTF with `\fcharset238` bytes and expect "ąę" in bold. Finally, it should paste plain "<b>nie</b>" and expect it escaped, not interpreted.